Pasting text longer than a one-line field can hold into the support window's escalation details quietly keeps only the first part. The person never learns their text was cut, and the shortened value goes into the escalation. Such pastes should be refused instead, as in the app's other one-line fields.

In `buildEscalationStep`, the `lineField` lambda creates a plain `QLineEdit` for each detail, wires `textEdited` to the matching `SupportModel` setter, and adds it to the form. As far as I know, QLineEdit cuts a paste down to its `maxLength` without saying anything, so an over-long paste fires `textEdited` with the shortened text and the model stores it as if it were whole. The settings fields, the GitHub token field, the new-prompt title and the run sheet's line inputs are all getting the same guard, the shared `refuseCutPastes` from the `LineLength` header. Using it here keeps behaviour the same across the app, rather than adding a one-off length check in this window.

I'll call it right after creating each edit, so it covers every field the lambda builds. The run sheet passes a callback to report the refused length. Here I'll probably use the one-argument form and let the helper handle what the person sees, which still needs a look. A test should paste text longer than the field's `maxLength` into an escalation field. It should check that the text stays unchanged and that the model setter never receives a shortened value. It should also check that a paste within the limit still reaches the model.